The file-reading tests each make their own scratch directory in a different ad hoc way, and the cleanup at the end of a test is skipped whenever the test stops early. Every test should get its own fresh directory that is always removed, however the test ends.

Today the Pellick test builds a pattern under fs::temp_directory_path(), calls mkdtemp on it with ASSERT_NE, writes its sheet, and calls fs::remove_all(dir) as its last statement. If an exception escapes the reader or a fatal assertion stops the test first, that line never runs and the directory is left behind. Other tests repeat the setup with different schemes: mkdtemp, a std::random_device suffix, or a getpid-based name that every run of a given test in one process shares. Lomerick even keeps its own SetUp/TearDown fixture.

I'd rather put one scope-bound temp-directory helper in tests/support than patch each test's cleanup. Its destructor removes the directory on any exit path, and a fixture base can serve Lomerick. In this file I hold it as a const local and bind dir to a reference to its path, which stays valid because the helper outlives every use. The trailing remove_all goes. The destructor should not throw if removal fails, which needs a look. The existing assertions should pass unchanged.